During the year-end carry-over, an employee whose leave entitlement can't be calculated (for example, because their collective agreement has zero full-time hours) should not interrupt the run with a message box. Right now that case is not handled the same way as other per-employee failures. The run should keep going for everyone else and list the affected employee in the failure list. The entry should give the employee's name and end with the calculation's own reason. No next-year leave should be created for that employee, and the working year should stay unchanged.

The carry-over already handles one kind of failing employee: a locked ("geblokkeerd") employee is reported by name in the outcome's Mislukt list while the others carry over. The entitlement calculation can also refuse on its own, with the reason "Cao bevat ongeldig aantal fulltime-uren." when the CAO has FULLTIMEUREN of 0. My guess is that this path currently shows a dialog or aborts instead of feeding that reason back into the run's outcome. That would either block an unattended run with a message or lose the specific reason. I still need to check exactly how the calculation reports the error: an exception, a return value, or a direct dialogs call. The collection step should then capture the calculation's own message instead of a generic one.

The fix I want routes the failure into the same per-employee path. The entry should start with the employee's name followed by ", " and end with ": " plus the calculation's reason. Building a separate reporting path for this case would make the output diverge from the locked-employee case. I also have to make sure no dialog is raised on the way, even if the calculation normally shows one interactively. That may mean suppressing it, or splitting the message-free calculation from a UI wrapper.

The test sets this up with a second connection. It creates CAO 990 with FULLTIMEUREN 0 and valid dates, and moves one employee's CAOLIJST row to that CAO. It then refreshes TbCao and TbWerknemer and runs the carry-over. It should pin down all of the following: no dialogs shown, Gelukt false, exactly one Mislukt entry, and Verwerkt equal to Totaal minus one. The entry should have the name prefix and the exact reason suffix. The broken employee should get no leave rows for next year, and Werkjaar should still equal the current year, since a partial failure must not advance the year.